When a second window is opened beside the main window, its free spot is sometimes computed with no frame thickness. The main window's frame has not been reported by the window manager yet, so the new window's size is underestimated and it can overlap others. Placement should account for the real frame once the manager reports it.

MoveToFreeSpot works out the frame thickness as mainWindow->frameGeometry().size() minus mainWindow->size(), then adds it to the new window's size before asking FreeSpot for a place. Right after the main window is shown, the window manager has often not yet told Qt how thick the decoration is. In that case frameGeometry() still equals geometry(), so the frame comes out as zero and the new window is placed as if it had no border. I could hard-code a typical border, but that is wrong on other window managers. So I will wait briefly for the real frame instead, pumping events with QCoreApplication::processEvents until the two geometries differ.

The wait has to be bounded. With no window manager there is never a frame, and the loop must not hang. A QElapsedTimer with a 300 ms limit, kFrameWaitMs, handles that, and a zero frame is then correct. Running processEvents here can re-enter other handlers, which I accept for so short a wait. A test should pin down that, with no frame ever arriving, placement returns within the limit and uses a zero frame.